The server check does not warn about two Apple-related share setups that cause trouble. The first is a mix of SMB shares where some use Apple's extensions and others do not: a Mac that connects first to a share without them then goes without them on every share. The second is a Time Machine share with a recycle bin. Whatever a backup drops piles up in .recycle, outside the backup's size limit. Check should warn about both cases.

Right now checkAppleParameters looks at one share at a time. It compares testparm's reading of smb.conf with its reading of the generated texts and reports whether Apple's extensions, and Time Machine where it applies, hold. Nothing looks across shares. So a mix of shares with and without the extensions goes unnoticed, even though it decides what a Mac gets everywhere. The recycle setting is also never checked against Time Machine.

I'll add checkAppleShares(fsSettings), which walks s.shares and skips any share whose SMB value isn't "yes". It sorts each share's name into a with-extensions or without-extensions group using hasAppleExtensions. For Time Machine shares it resolves RECYCLE with fallback, so the share value wins over the global setting(RECYCLE), and it warns on "yes" with the fix "set recycle no". Only if both groups are non-empty does it emit one Warn on subject "macos", naming both groups joined with joinWords. That needs the utf8 header. The function is declared in the header with a comment, and checkServer reports it before checkDiscovery. It works from settings rather than testparm because it is about configuration intent. Tests should pin down several cases: no warning when all shares have the extensions, or when none do; a non-SMB share left out of both groups; the global RECYCLE=yes being overridden by a share's recycle no; and the exact wording of both warnings.